Three places in the profiler agent each keep their own copy of the code that reads a call-tree path from a front-end request and walks it down a call tree. These are the CPU profiling session, the heap profiling session and the heap dump views. The copies are nearly the same but have already drifted: one takes the count from its caller and the others read it themselves. I want one shared way to read and follow such paths, with the wire format and behaviour unchanged, so that a later fix or format change cannot land in one view and be missed in another.

Today the CPU session file has an anonymous-namespace `readPath` and `followPath`. `readPath` reads a U2 count and then that many (ID, U2 line) pairs into a vector of (MethodDesc*, uint16_t), stopping at the reader's first error. `followPath` walks `getChild` from a starting index and returns null once it leaves the tree. The heap profiling session has the same pair, except its `readPath` takes `n` as a parameter, and every caller passes `reader->readU2(0)`. The heap dump views carry a third copy, with a local `Path` alias. The format is the same in all three places, and the IDs are only compared, never dereferenced.

The natural home is `CallStackTree`, since `followPath` is only a loop over `getChild`, and every caller already holds a `CallStackTree`. I'll add a `Path` typedef and two static members, `readPath(DataReader*)` and `followPath(node, path, from)`, and give the header `<utility>` for `std::pair`. A free helper in a separate utility header would work too, but it would split the path type away from the tree that interprets it. I'll make `readPath` read its own count. That matches two of the copies and the actual protocol, and the heap session callers lose the `readU2` they pass in. The heap session's `view.selectedPath` and the dump views' `Path` alias have to stay compatible with the new typedef. Both are vectors of the same pair, so assignment should still work, but that is worth checking at compile time.

The edge cases should carry over unchanged. An empty path makes `followPath` return its starting node, and callers such as the hotspot expanders still return early on `path.empty()`. A null node returns null. A reader error mid-path yields a short path, and callers still check `getError()` before following it. In the CPU hotspot expansion the first element names the hotspot method and following starts at index 1. `pathTo` in the dump views stays local and just feeds `followPath`.

A test should build a small `CallStackTree`, serialise a count plus (ID, line) pairs, and check three things. `readPath` returns them in order, and it stops early on a truncated buffer. `followPath` reaches the expected node, returns null on a missing step, honours `from`, and returns null when given a null node. Beyond that, the existing expand-node request handling in all three views should behave the same before and after.